The display-check test helpers can no longer judge the mask-rearranging pass. They compare the original tags with the rewritten ones as flat strings that must match exactly. But the pass now hands objects between depths at given frames, continues them with Moves on a new depth (restoring their character from its own records), and writes disabled nested masks as marked clip depths. Read bare, such output looks broken. The checks should read the output the way the engine does. They should tell real display changes apart from different masking or intended restacking, so fuzz tests can count the latter.

Today `WalkDisplay` replays PlaceObject, PlaceObject2/3 and RemoveObject tags into a depth-keyed map and hands each frame's list to a callback. `ShownFrames` turns that list into one string of character-plus-attribute keys, with a "[mask N]" suffix counting the objects above each mask up to its clip depth. `PassKeepsDisplay` then requires those strings to be equal before and after the pass, for both the main movie and the sprite body. A Move flag on an empty depth is dropped. A clip depth is taken literally.

That model is too naive for what the pass now writes. The pass relies on records kept beside the tags: display events with their depth positions, depth handoffs per frame, and character restore records. An object handed off at a frame disappears from its old depth. A later Move at a depth where nothing stands is meant to continue that object. A clip depth with bit 15 set, below depth 0x7F00, is a disabled nested mask covering its low 15 bits minus one depths. Without the records, the replay loses objects and misreads clips. Also, one flat string cannot separate "different objects shown" from "same objects under other masks" or "same objects stacked otherwise". The pass produces the last on purpose when it lifts objects above a mask's range.

So I give `ShownFrames` an optional bundle of pass records, built by `MovieRecords` (offset `kLead`) or `SpriteRecords` (offset 0). I index it once: depth field position to event, each event's previous event at the same original depth, and frame to handed-off depths. During the replay, at each ShowFrame I first pull handed-off depths out of the list into a side map. A Move that finds its depth empty looks up the previous event. If that event is a removal, or no object carrying that event is found at its depth in the list or the side map, the Move stays ignored as before. Otherwise the object is copied over. If the Move carries no character, the character comes only from a matching restore record, else 0, so a missing restore shows up as a change. Every PlaceObject2/3 placement now records its event on the object, which is what lets the continuation find the right one. `ShownObjects` passes no records and keeps its old reading.

`ShownFrame` becomes a struct with a stacking list and a sorted coverage list. Coverage gives each object the number of masks over it and the key of the nearest one. I compute it with a depth-ordered walk, a min-heap of clip ends and a map of open masks. `CompareFrames` counts three kinds of frames. If the sorted stacking differs, the frame changed. If only coverage differs, it is masking. If only the order differs, it is restacked. It keeps the first offending frame of the first two kinds, both sides truncated to 1500 characters, for readable failure messages.

`PassKeepsDisplay` gets an optional `FramesDiff*`. It always asserts no changed frames. Without the pointer it also asserts zero masking and zero restacking. With it, it adds them up, labelled main movie or sprite, so fuzzers can report rather than fail. I take the main diff before running the sprite pass, and call `elapsed()` once more so the reading probably does not count against the sprite's time limit. `PassDiff` runs one side and returns its diff with no assertions. `RunMainPass` must also cope with empty tags, where writing from or reading into an empty vector's data is better skipped.

Tests should pin down a few things. Untouched movies must still compare with no differences of any kind. A handoff followed by a continuing Move must read as unchanged. A Move lacking both a character and a restore must count as changed. A disabled-clip marker must read as a mask over the right span. Deliberate lifting over a mask must count as restacked, not changed.